On a wide window the reader still lays out one long page, so lines stretch across the whole screen and are hard to read. The reader should be able to show two pages side by side, as an open book does, with text flowing from the left page to the right one.

Today typesetActive is true only when a typeset option is on, the script differs from the book's own, or replacement rules are in force. Otherwise pages come from the plain layout, which knows nothing of a spread. The renderer now sets metrics_.columns to 2 with a columnStep and a halved lineWidth when two pages fit, so typesetActive must also be true when columns > 1. That way typesetPage and typesetPreviousPage, which fill the spread page by page, do the work instead of duplicating it in the plain layout. Each line's x carries its page's offset, as a multiple of columnStep.

When a line no longer fits on the current page and another page of the spread remains, I move to it rather than ending the spread. A heading must not end the left page, so I need a helper, shiftToNextColumn, declared beside appendShownLine. It moves the lines from a given index to the top of the next page by adding columnStep to x and lifting y so the first moved line sits at 0. It returns where the following line goes, or 0 when nothing moves. The fuzzer should check that there are at most linesPerPage times columns lines, that pages appear in reading order, that the first line of each page sits at y 0, and that indents and widths are measured within each page.